Today a sheet writer gets each template row by copying it from the shared template tree into a scratch document, then copying it again into the sheet. Every worksheet part of the template also keeps its whole parsed tree in memory for as long as it is shared. For large sheets and one-shot runs, this double copying and the memory held make writing slower and heavier. Rows should go into the sheet without a second copy, and shared template parts should hold less. The saved worksheet must stay exactly as before. In particular, a row that was copied but never placed must not appear in the output.

The template part now keeps a parsed `Document` for each worksheet, plus a map from row number to the row node inside it. `ActivateXML` stores `FTemplate->SheetData` in `NCopySheetData`. `CopyTemplateRow` looks up the node through `FindTemplateRow` and calls `append_copy` to put it into `FScratch`, a separate document. `AppendRow` then calls `append_copy` again to put it into `NSheetData`, and removes the scratch node afterwards. pugixml cannot move a node between two documents, so the scratch document forces this second copy. The shared tree is also the only reason worksheet parts keep a `Document` at all.

My plan is to have the template keep each row as saved text instead of as a node, and to drop the tree once it is indexed. The writer then parses only the rows it actually places, straight into its own `FXMLDoc`, and `AppendRow` can move them with `append_move`. I create an unnamed holder element lazily with `Holder()` as a sibling of the root in `FXMLDoc`, so `append_buffer` has a parent to parse into. I considered keeping `FScratch` and parsing into it, but that would leave the copy in place. Parsing into a sibling of the root is what makes the move possible.

That holder is the main hazard. Any copy that is never appended stays under it, and the holder itself is a second top-level element that must never be written. So I add a virtual `BeforeSave` hook, called at the start of `TXMLFile::Save`, and the sheet overrides it to remove the holder and reset `FHolder`. `ActivateXML` also has to clear `FHolder` before reloading the document, because the old node would otherwise dangle. `AppendRow` still has to accept rows that did not come from the holder; for those it keeps copying. The `FTemplateRowOf` lookup keyed by `internal_object()` still works after a move, because moving keeps the same node struct. A row whose text does not parse, or that does not yield an element, becomes a `TemplateDefect`, just as a missing row number already is.

On the template side, `IndexWorksheet` takes the temporary document as a parameter. It records `HasSheetData` in place of the node and stores `Saved(row)` for each row. The existing "first of a number wins" rule becomes an explicit count check. `FindTemplateRow` and `NCopySheetData` disappear, and the header comments need updating to say that parts keep no tree. Other users of `TTemplatePart::Document`, `SheetData`, or the node map probably exist elsewhere in the project and still need a look.

For tests, I drop the `FindTemplateRow` assertions. I add a case that copies row 9 as row 50 without appending it, saves, and checks two things: that "A50" never appears, and that the reread document has exactly one top-level element. The existing renumbering and merge tests should keep passing unchanged.